The caption-contrast test in the face picture suite runs for every face and skips the disabled ones whose caption is greyed out on purpose. Each run then lists those faces as skipped, which reads like a gap in coverage or a pending problem. The check should only be instantiated for faces with a white caption, so its results show real passes and failures with no standing skips.

Today `FacePicture` is instantiated over all of `kFaces`. The contrast test there starts with a `GTEST_SKIP` when `face.whiteCaption` is false. So every disabled face turns into a skipped test case. The rule that caption contrast applies only to white-captioned faces is a fact about the data, not about one run, and a skip hides that. I want the filter to live in the parameter list. I'm adding a second parameterised fixture, `WhiteCaptionedFace`, fed by a small helper that uses `std::copy_if` on `kFaces`, keeping entries with `whiteCaption` set. That needs `<iterator>` for `std::back_inserter`. The "greyed out on purpose" note moves to a comment on the helper.

I considered keeping one fixture and filtering with a gtest filter, but that is outside the code and easy to lose. The other tests in `FacePicture`, such as ShowsItsWholeFaceBorderAndAll, still need every face, so the existing instantiation stays as it is. The new one reuses the same `Resources` prefix and the same name generator based on `param.name`. If no face had a white caption, `ValuesIn` would get an empty list. Recent gtest probably flags an uninstantiated parameterised suite in that case, which is a reasonable signal. The assertions themselves (non-empty caption, the three-to-one ratio) stay the same.